Opening a record file today always creates it empty when it is missing. A door must never create a board's own files, such as its users file or the drop files the board wrote. If one is missing, it should fail with error 53 and stay missing. Some of these files should also open read-only. Updating a user's record needs protection from another process updating the same record at the same moment, while other records stay free.

Right now RecordFile's constructor always opens with O_RDWR | O_CREAT. A board file that is missing therefore appears as an empty file and quietly reads as nothing. The door can also never open a file it only reads without asking for write access. I'll add an open-mode argument that defaults to creating, so existing callers keep their behaviour. One mode opens read-write without O_CREAT and one opens read-only. A missing file then comes through OpenOrThrow. I expect that to map ENOENT to 53, and the test will pin that down. The test must also check that the file still does not exist afterwards, for both non-creating modes. A second test should find a file whose name differs only in case, since ResolvePath handles that. It should also show that a write through the read-only file fails and leaves the bytes untouched.

For concurrent updates I want a lock that covers just one record's bytes, held for the lifetime of a scope. I could lock the whole file the way the lock-file class already does, but that blocks other callers for no reason. I'll use open-file-description locks (F_OFD_SETLKW) and not classic POSIX locks, so the lock belongs to that descriptor and not to the process. Locking waits, and EINTR gets retried. Unlocking should never throw out of the destructor, because closing the descriptor drops the lock anyway. To reach the fd and length, the lock class needs friend access to RecordFile. The lock test checks that record 2 is taken, including its last byte, that records 1 and 3 stay free, and that record 2 is free once the scope ends.